The collection can only insert one element at a time. Putting a run of elements into the middle means calling the single insert repeatedly, and each call shifts every later element again. I want a way to insert a whole run in order at one position, with the later elements moved just once.

Today InsertItemAt places one element and shifts the tail up by one with a loop over count_. Inserting k elements this way moves the same tail k times. I add a run insertion to __FCCollection that takes an array of pointers, a count and a position. It clamps the position the way a caller expects: past the end appends, and below zero becomes zero. It returns early for a null array or a count that is zero or less. I call MakeRoom(count) once so growth follows the same steps as single inserts. Then one std::memmove shifts the tail, which needs <cstring>. The copy has to be a memmove, not a memcpy, because the source and destination ranges overlap.

The test should cover inserting into an empty collection, at the front, in the middle, at the end, past the end and at a negative index, and check the resulting order each time. It should also check the count and capacity after growth, and that an empty run or a null array leaves the count unchanged. The header needs the new declaration with a comment.